In the reports launcher, the client list has a quick-search box, and nothing checks that it behaves the way operators rely on. Typing a letter should jump to the first client whose name starts with it, ignoring case. Stray control keys such as Backspace must not move the cursor. Enter should mark the current client. Reversing the marks should flip the set, and the selection caption should then describe the excluded client.

The launcher dialog `TAtlaseAtsk` (reached through the global `AtlaseAtsk1`) holds a `clients` list, which is opened against the fixture session. A line edit named `shKlienti` probably drives incremental search and marking on that list's grid. I want a test that exercises it through real key events, so I need `QTest` and `QLineEdit` alongside the existing includes. `LauncherFixture` already lets me seed clients. I use "SIA Alfa", "SIA Bēta" (which includes a non-ASCII character) and "Zeta". Pressing Z with no modifier yields a lowercase "z", so landing on row 2 pins case-insensitive matching.

Backspace is the tricky edge. If the handler simply appends the key's text to the search prefix, it sees a control character. The current row must stay at 2 rather than jump or reset, and the test message says so. Return should mark exactly the current row. Calling `reverseMarks` should leave rows 0 and 1 marked, in that order, which `markOrder` lets me assert. Finally, `selection().caption` should read "Nav :,Zeta", which shows the inverted selection is captioned by the client it excludes. If `markOrder` or `reverseMarks` are not yet public on the list, I need to expose them.